Array answers from the device are accepted even when their payload is not the size the request asked for. A short Array Int payload is padded with zeros, an odd trailing byte or extra elements are quietly dropped, and an empty Array Long answer comes back as zeros. An incomplete 4-byte element gets the same status as an over-long answer. Even an HTML login page can end up in an array tag. Any payload that does not hold exactly the requested elements should be reported as the wrong size and carry no value, so that a device answering for another variable cannot pass as data.

Right now ParseArrayAnswer Base64-decodes the payload and hands the bytes to the decoders, whatever their length. The current tests pin down this lenient behaviour. An Int answer of two bytes asked for three words yields {1, 0, 0}. An odd trailing byte is ignored. Extra bytes beyond the last element are dropped. An empty Long payload for four words gives {0, 0}. An incomplete 4-byte element ends up as Abandoned, the status the header describes as "like a failed search, no update". So a truncated or misdirected answer either becomes a plausible value or cannot be told apart from other failures.

The request asks for a known number of elements, so the byte count is fully determined. It is 2 bytes per element for kArrayIntType and 4 for Long and Float. The element count is arrayWords for Int and arrayWords / 2 otherwise, capped the same way the decoders cap it, via ClampCount. I will compare bytes.size() with ClampCount(elements) * elementBytes right after decoding. Any mismatch returns a new WrongSize status with the elements variant left at its default. I could instead make each decoder reject sizes it does not like, and DecodeArrayFloat already returns an optional. But that would spread the rule over three functions and still let short Int payloads through. One check before dispatch is simpler. The fallback at the end that used to set Abandoned should now say WrongSize too, because what reaches it is an element count the decoder could not satisfy.

Abandoned stays in the enum with a narrower meaning: an answer longer than kMaxAnswerBytes that is not read at all. The header comment on the enum and on ParseArrayAnswer needs updating to say that the request asks for exactly those bytes. Callers that switch on ArrayAnswerStatus probably need a look, so that WrongSize degrades the tag rather than being treated as Ok or left unhandled.

There are a few edge cases. Negative arrayWords presumably clamps to zero, so an empty payload still gives an empty element list. The existing test for -5 keeps passing, assuming ClampCount does that. The bound test with 1 << 30 words can no longer use an empty payload. It has to send a full 2 * 32767-byte payload so the size matches the clamped count, and the test file needs toolbox::Base64Encode for that. An odd arrayWords for Long or Float rounds down, so a payload for four words must be exactly eight bytes. A non-Base64 body such as an HTML login page decodes to some byte count that will not match and falls into WrongSize.

The tests change with the rule. The lenient Int cases go. The Long cases move to a single exact eight-byte payload giving {65538, 3}. The Float case pads to twelve bytes for six words. A table-driven test should cover short, odd-byte, long, incomplete-element and empty payloads across all three types, plus the HTML body. For each one it should assert WrongSize and that elements.index() is 0, meaning no value was produced.

Elsewhere in the project, the simulator is gaining options for answering with an arbitrary body and arming faults on a signal. The engine tests now expect values that do not fit to degrade quality to bad instead of being skipped. That fits the same idea that a wrong answer is no value, though those parts are separate from this parser.